The binding's internal test hooks (`_translate_core_exception`, `_check_corpus_length`, `_check_runtime_version`, `known_layout`, `exact_tracebacks`) each parse their own arguments by hand. Their parameters have no names, so they cannot be passed by keyword, and their argument errors differ in form from the rest of the binding. The other binding modules are moving to one shared way of declaring parameters. These hooks should follow: same names, same meaning and same results, but declared and checked the same way as everything else, so the tests that drive them see uniform behaviour.

Today this file defines five hooks and lists them in a null-terminated `PyMethodDef` array, `brevix_binding_methods`, using three calling conventions. `translateHook` and `versionHook` are `METH_VARARGS` and call `PyArg_ParseTuple`, with "sy#p" and "ii" respectively. `corpusLengthHook` is `METH_O` and takes the lone object directly. The two layout queries are `METH_NOARGS`. None of them accepts keywords, and none of their parameters has a name a caller can see.

The sibling binding files are being moved off their local shims (`BufferShim`, `idsShim`, `listShim` and the rest) onto a shared binding table, in which each function is a row carrying its name, its parameter names, a handler that receives already-bound arguments, and a docstring. Leaving this file on raw `PyMethodDef` would keep it as the one place with its own argument rules. So I am converting it as well. Each hook will take `const BoundArgs&`, and the rows will name their parameters: kind, text, pending; n; major, minor; and nothing for the two queries. The table will be built by `methodTable<kRows>(TableKind::ModuleFunctions)` and handed out through `bindingMethods()` instead of an exported array. I am putting everything inside `namespace brevix` to match the other files. The existing `brevix::` qualified calls still resolve there.

I could keep `PyArg_ParseTuple` and only add `METH_KEYWORDS` with keyword lists. That would duplicate in miniature what the shared table already does, and the point is a single place that decides arity, keyword binding and error wording. Inside the handlers I am keeping the existing local variables and only changing how they are filled. That keeps the bodies, especially the `try` in `translateHook` with its pending-error ordering, as close to what they are now as possible.

The conversions need checking against the old format codes. "s" refused embedded NULs, and I need to confirm `utf8` does the same or decide that it does not matter here. "y#" took any read-only bytes-like object, and `readOnlyBytes` has to match that. Its `string_view` must point into memory the bound arguments keep alive for the whole call, because I copy only the pointer and length out of the braced scope. "p" took the truth value of any object, and `flag` should do likewise. "i" range-checked into a C int, which `int32` should mirror. For `_check_corpus_length` the single object now comes from `args[0]`, and the existing `PyLong_AsUnsignedLongLong` path still handles negative and oversized values. The argument accessors run before the `try` in `translateHook`. If they report failure by throwing, the table's wrapper probably catches and converts that, since the other files dropped `callCoreForObject` around their bodies. I need to confirm that.

Elsewhere, whatever registers the module methods currently refers to `brevix_binding_methods`, and it has to call `brevix::bindingMethods()` instead. Any declaration of the old array in a shared header also has to go. The new `binding_table.h` include replaces whatever `method_table.h` provided here, if this file used it.

Tests should check that each hook still works positionally, and that the named ones now accept keywords: `_check_runtime_version(major=..., minor=...)`, `_check_corpus_length(n=...)`, and `_translate_core_exception(kind=..., text=..., pending=...)`. They should check that with `pending` true the ZeroDivisionError still wins over the translated exception. They should also cover a missing argument, an extra argument to `known_layout` or `exact_tracebacks`, a str passed where bytes are expected, and a negative or too-large corpus length, and confirm each raises the appropriate Python exception without crashing.